When a processor is destroyed off the message thread, the parameter announcer can read its poller after the poller's timer callback has already deleted it. The callback sees the announcer gone, stops the timer and deletes the poller, but the destructor's detach step may still be touching that same object. This can crash or corrupt memory at plug-in teardown. The poller should stay alive until the destructor and the message-thread callback are both done with it, whichever finishes last. Destruction on the message thread should keep working as it does now.

Today `HostAnnouncer` owns a raw `Poller*`. On the message thread the destructor simply deletes it. On any other thread it calls `detach()`, which sets `detached` and waits out a running callback. The next `timerCallback` sees `detached`, decrements `callbacksRunning`, stops the timer and runs `delete this`. Nothing makes the destructor finish with the poller before that delete. If `detach()` is still reading `callbacksRunning` or another member when the callback decrements the counter and frees the object, the destructor reads freed memory. The ordering between the two threads decides who touches the object last, and a raw pointer cannot express that.

I will make the poller shared. The announcer holds one reference, and the poller holds another to itself through a `self` member set right after construction. The callback, instead of deleting, moves `self` into a local and returns. JUCE allows a timer to be destroyed inside its own callback, so that is fine even when this is the last reference. The announcer's member keeps the object alive through `detach()` until the destructor finishes. The last of the two to let go frees it. A hand-rolled handshake on another atomic would be fiddlier and easy to get wrong.

On the message thread no callback can be running, so the destructor calls a new `stopNow()` that stops the timer and drops `self`. The announcer's member then does the real delete. The header needs `<memory>`, and the member becomes a `std::shared_ptr<Poller>`. A test should destroy an announcer from a worker thread many times while its timer is firing, under a sanitizer, and check it is freed exactly once. It should also cover destroying one on the message thread.